The import memory benchmark reports only the peak resident memory above what the process held once the data file was loaded, expressed per statement byte and per row. That figure mixes two costs: the imported rows themselves, which the store holds at the same size as any loaded rows, and the temporary memory the import needs while it runs. Without separating them we cannot tell whether the import's own working memory is large or small next to the statement. The benchmark should report that working memory on its own, in megabytes and as a multiple of the statement size.

Right now BM_ImportMemory builds a statement file, then forks once through MeasureInChild, which calls ImportOnce with the statement and data file paths. The child sends a TMeasure back through a pipe, holding the seconds, baseline kilobytes, peak kilobytes and row count. The counters then give the peak above the baseline, both as a multiple of the statement bytes and per row. Because the baseline is taken before the rows come in, this "above" number includes the rows as the store will keep them. That is a fixed cost of holding data, not waste in the import.

To pull out the import's own share, I need a reference: how much memory the same data takes after the import, with no import done in that process. The clean way to get that is to load the saved data file fresh in a separate process and read VmRSS. A fresh process is necessary. Loading in the parent, or in the same child after the import, would inherit allocator state and the import's leftovers, and the peak would not fall back. So the import's working memory is the import's PeakKb minus the fresh process's resident kilobytes.

The fork-and-pipe code in MeasureInChild is already the right tool, but it is tied to ImportOnce. Rather than copy it, I'll make it a template that takes a callable returning a TMeasure, and pass lambdas for the import and the load. I'll add a LoadOnce that creates a TAccount, calls LoadFromFile on the data file, records StatusKilobytes("VmRSS:") and calls Phase so the phase printout covers it too. TMeasure gets a LoadedKb field. That keeps one struct going over the pipe instead of a second type. The struct is still trivially copyable, so sending it as raw bytes still works.

Order matters. The load has to run after the import, because ImportOnce saves the data file and the fresh load must see the imported rows. Both children run inside the loop, and if either fails the benchmark skips, with a message that now names both cases. The iteration time stays the import's seconds alone, so adding the load does not skew timing. One edge case is that the load could in principle come out higher than the import's peak, which would make the figure negative. I'll leave it as a signed double so that shows up plainly rather than being clamped away. Also, the data file the import saves is probably the same one the next benchmark run starts from, so repeated runs may grow it. That behaviour already exists and is worth a look separately.

The new counters are loaded_MB, import_MB and import_x_statement. The header comment should explain what import_MB means. It should also record the measured figures so later changes have a reference: peaks, fresh-load sizes and working memory at 20 MB and 200 MB statements, and roughly 1.1 KB per stored row for the rest of the peak.

There is no unit test as such. What to check is that with a real statement, import_MB is positive and well below the old "above" figure, and that loaded_MB is close to PeakKb minus the import's working memory. Setting TALLYFOLD_BENCH_PHASES=1 should also print a "loaded afresh" phase line.